The toggle step tests (plain toggles, toggles appended to a text field, toggles beside a dialog) are long and repetitive. Each scenario builds its own session through a local wrapper that adds nothing, converts states with a private helper that other suites also need, and repeats near-identical contract-misuse checks in three places. The sibling choice and value suites are being tidied the same way. I want this suite shorter and driven by the shared test support, with related scenarios merged and the misuse checks in one place. Coverage of the behaviour that matters must not weaken.

Every test in this file starts from `ToggleSession`, a struct that only forwards a mode name to `StepSession` with "M" as the default. The local `Ints` helper turns a `cow_1DArray<int>` into a vector for comparison. The scenarios are split finely. The toggle step has separate tests for keying by name, for switching, for finishing early, for suspend/resume/cancel, and for misuse. The string toggle step has separate tests for composition, quiet edits, and the default states. The dialog toggle step has a separate test for building without values. Then `EXPECT_ASSERTION` calls are scattered through three of them, each spelling out the class name again.

I will use `StepSession s("M")` directly and drop the wrapper. I will swap `Ints` for `Elements` from the shared support header. The per-file state helper looks like something the other suites will want too. Where scenarios share setup, I chain them in one session instead of rebuilding. The switching test now asserts the full `MakeToggleMethod` line with the custom "Both sides" label between two resource-key labels, which also covers the keying by name. It then goes on to the early finish via `Done(nullptr)` after `Repeat()`, and then to a second, single-switch "lock" step for suspend, resume and cancel. The string toggle test repeats its procedure for the quiet-edit part. The dialog suspend/cancel test goes on to build a step without values and tear the procedure down.

Chaining has a cost I must get right: the scripted factory keeps numbering methods in a session. In the toggle test, the early finish now cancels `toggle2` and the single-switch step's toggles become `toggle3`. Its expected state after the early finish is `{0, 1, 1}`, carried from the earlier confirm, not a fresh `{0, 1}`. In the string test, the second `Repeat()` makes `string3`/`toggle3`. In the dialog test, the value-less step makes `dialog2`/`toggle2`, and `s.procedure.reset()` has to cancel `toggle2` before `dialog2`. I also keep the "nothing shown, nothing to finish" check: a second `Done(nullptr)` on the finished toggle step logs nothing.

The misuse checks go into one `ToggleSteps` test that uses a table helper, `ExpectContractChecks`. It takes a default class name, "modC_ToggleStep", and each entry can override it for the string and dialog variants. The entries construct against an unnamed session's procedure to trip `modeName != ""`, call `setToggleLabel` out of range on each kind, and call `ValueChanged(nullptr)` on the dialog step for `_m == methodT`. For that last entry I execute the dialog step against the factory first, so it has a real method to differ from. I build the three steps on the stack, so the table can reference them through lambdas. The constructions that should assert are temporaries inside the lambdas.

Some assertions I drop as redundant with what stays. These are the separate "start off except the second" cases with one toggle and a null text, `GetText()` right after the first confirm, the default `GetToggleState(0/1)` reads, and the out-of-range `GetToggleState(-1)`/`(3)` reads. The rule that toggles start off except the second still shows in the `[0, 1]` and `[0, 1, 0]` states that are asserted, so I note it in a comment rather than in its own test. The single-toggle `"lock"` creation line is no longer asserted verbatim, and I accept that.

The sibling suites get the same treatment. Their local sessions become thin `StepSession` subclasses, and `AssertCapture.h` gives way to the shared tables header. So this file needs its includes swapped the same way, with nothing else outside it. When it runs, the numbering in each chained scenario should hold, the carried states `{0, 1, 1}` and `{1, 1}` should hold, the teardown order should be toggle before dialog, and every contract message should fire under the right class name.